When HOME is unset or empty, as under a service, a cron job or `env -i`, the programs put their cache, settings and fallback log under /tmp. That folder is shared by every user, not this user's own. They should find the user's real home folder instead, and refuse with a clear message when there is none.

Log handling is also too thin. Only one earlier run is kept, so after repeated restarts the run that stalled is lost. When the log path is not a regular file, the programs skip it without saying anything. Keep several earlier runs, drop empty ones, and report a log path that is not a file.

Today `home_based` returns the XDG variable when it is an absolute path. Otherwise it appends the suffix to `$HOME`, and when HOME is missing or empty it quietly uses "/tmp". A relative HOME is taken as it is. The cache folder holding `ky_tmp`, the settings file and the fallback log all pass through this function. So a program started with no HOME writes per-user state into a folder that every user shares. The password database usually knows the real home even when the environment does not, so I want a `home_folder()` that uses HOME only when it starts with '/' and otherwise asks `getpwuid_r` for the effective uid. It returns "" when neither source gives an absolute path. It must never fall back to a shared folder. The declaration belongs in the shared header, and the Windows side returns %USERPROFILE% so both platforms offer it.

Returning "" means every caller has to handle it. `home_based` passes the empty string through instead of appending a suffix to it. `temp_dir_path` returns "" before it builds the `zevavi/ky_tmp` path, and `make_temp_dir` refuses with a sentence built from a shared `no_home_folder` phrase. It must not go on to call `rfind('/')` on an empty path. `settings_file_path` and `log_fallback_path` also return "". The log fallback must not create any folder in that case. Other callers of `settings_file_path` probably assume a non-empty path, and I still need to check them.

For the buffer I use `sysconf(_SC_GETPW_R_SIZE_MAX)` and fall back to 16384 when it gives no positive answer. A lookup that fails, finds no entry, or gives no `pw_dir` or a non-absolute one all count as "no home". I could have kept /tmp as a last resort, but that is exactly the shared place I am trying to leave. A clear refusal tells the technician what is wrong.

`keep_previous_log` renames a regular file to `.1` and deletes it when the rename fails, so only one earlier run survives. Technicians often restart more than once, and the stalled run is soon overwritten. I am replacing it with smaller platform pieces. `path_kind` uses `lstat` so a symbolic link is reported as a link rather than followed. It sorts the result into nothing, regular file, link, folder, device, FIFO, socket, other, or unknown, and treats ENOENT and ENOTDIR as nothing. `move_file_replacing` wraps `rename`, which replaces an existing target on POSIX; on Windows it is MoveFileEx. The rotation policy then lives once in common code (`start_log_at`) instead of being copied per platform.

That common code works through the edge cases. An empty path means there is no place for the log, so it reports an error. A path with nothing at it is ready to use. Anything that is not a regular file, such as `/dev/null`, a folder or a link, is left alone and reported by kind rather than moved or deleted. Moving it would take the name from its owner, and writing into it is not a log either. A zero-size log holds no run and is not kept. Otherwise it rotates oldest first up to `kept_logs` (5), and moves only older files that are themselves regular files. A move that fails is not followed by a delete any more.

Tests should cover several cases:
- HOME unset, empty and relative, checking that the passwd home is used.
- An absolute XDG variable, which still wins.
- No home at all, where each path is "" and `make_temp_dir` gives its error message.
- `path_kind` on a file (with its size), a symlink, a folder, `/dev/null` and a missing parent.
- A rotation sequence that shows `.1` through `.5` shifting in order, the oldest dropping, and empty logs skipped.